When a heat exchanger design input such as Overall U, CpNumberShells or a utility's energy per mass is given below 0, the exchanger warns and ignores it. It does this with its own copy of the rule and its own message wording, which differs from the rest of the sizing equipment. The exchanger should follow the shared rule and wording so users see the same warning everywhere.

Today CHxObj::GivenDesignInput formats kMsgNegativeInput, "\"%s\" of %g%s%s is below 0 and is not used.", adds the warning once if it is not already present, and returns value > 0. Both of its callers call it only after they have checked value < 0. ReadSlot calls it when the row is not signed, then returns true and leaves the field as it was. The utility path calls it and then sets util_energy_per_mass to 0. So the helper duplicates a rule that CSizeEquip already offers as IsGivenInput. I will drop the private helper and its message constant. I will bring the base method into CHxObj with a using-declaration, so the two call sites keep their short unqualified form and still go through the shared rule. Renaming the calls is the only change in the readers.

The warning text then becomes whatever the shared rule produces. The test cases change to "is not above 0: it is not used." for all three inputs, with and without units. Zero is never passed here, because the callers still filter on < 0. I still need to check that the base method warns only once per slot, as the old IsMember check did, so repeated reads do not stack duplicate warnings. The test should pin the exact new text for every unit set. It should also pin that the sized results stay 246.454 / 0 and 0 / 118800, which shows the negative input is still not used.